The HTTP layer and the URL parser each carry their own case-insensitive ASCII comparison helper, and the URL parser also has its own lowercasing helper. These duplicates can drift apart. All callers should use one shared ASCII case-folding routine, so header, token and scheme matching behave the same everywhere.

Today the HTTP header file declares `http::iequals`, and it is defined somewhere in the HTTP code. The URL parser has a private `iequals` and `to_lower` that fold only 'A'–'Z'. `transfer_coding_refused` uses the unqualified `iequals` for the "transfer-encoding" name and for the "chunked" coding. Other callers do the same for Expect, Upgrade and content-type matching. Since the project already has a shared ASCII header, I am pointing every caller at `vel::ascii_iequals` and `vel::ascii_lower`. I am dropping the local copies and the `http::iequals` declaration rather than keeping them as wrappers. That way there is only one definition left to maintain.

Both replacements must keep the current semantics: equal length, and folding of ASCII letters only, with no locale behaviour. I still need to confirm that in the shared header. The definition of `http::iequals` has to go too, and I should search for any remaining callers. The header now needs to include the shared ASCII header. Tests should pin down mixed-case "Transfer-Encoding"/"CHUNKED" handling, "%2E" dot segments, and upper-case schemes still being lowercased.